Two fuzz harnesses each set up their own private temporary work folder. Each forces the simulated platform, clears the drive list, and creates a unique folder under TMPDIR or /tmp, aborting on failure. The two copies of this code can drift apart. The setup should live in one place so every fuzz target isolates itself the same way.

Today `workFolder()` in the backup-file fuzz target runs a lambda once. The lambda puts `KESTRAVE_PLATFORM` to "simulated" and unsets `KESTRAVE_DRIVES`. It then builds a "ksv-fuzz-XXXXXX" template under TMPDIR (or /tmp), calls `mkdtemp`, aborts if that fails, and converts the result from local 8-bit. The zip fuzz target holds the same block with a "ksv-fuzz-zip" prefix and then writes a stub file into the folder. I plan to move the shared part into a helper, `fuzzWorkFolder(prefix)`, in a shared header. Each target then keeps only what is specific to it.

For this file, `workFolder()` collapses to a static initialised from `fuzzWorkFolder("ksv-fuzz")`, and `<string>` is no longer needed. I keep the static local so the folder and the environment change still happen only once per process. The helper must set the environment before anything reads it, and must still abort when the folder cannot be made. A quick fuzz run should confirm that folders still get the same prefixes and that the simulated platform is in effect.